When I rename a file in place in the file list (F2, type a name, Return) and the new name is one no file can have, for example one containing a slash, or ".." or ".", the old name just comes back and nothing says why. The same happens when the rename itself fails on disk. It looks as if the program ignored me. A rename that does not happen should be reported, the way the desktop's own file manager reports it. The message should give the old name, the name I typed and the reason, and the file should stay as it was.

Today `CRightFormView::RenameRow` puts several cases into one early `return false`: an empty name, an unchanged name, a name containing '/', `kDotDot` and ".". Later, if `fs::rename` sets `ec`, it also just returns false. The row falls back to the old name and the user sees nothing. The first two cases really mean "nothing asked for" and should stay silent. The bad-name cases and the disk failure are refusals, and the user should hear about them.

I'll split that condition. Empty or unchanged still returns false quietly. For the rest I'll add a small local helper, `refuse`, that calls `frame_.ShowMessageBox` with a warning built from `FormatText(RES_FAULTS_RENAME_FAILED, oldName, newName, Text(cause))` and then returns false. Both exits can then share one message shape and differ only in the cause. The bad-name check passes `RES_FAULTS_CAUSE_BAD_NAME`. For `fs::rename` errors I'll map `permission_denied`, `operation_not_permitted` and `read_only_file_system` to `RES_FAULTS_CAUSE_PERMISSION` and treat anything else as `RES_FAULTS_CAUSE_IO`. Those string ids need to exist in the string tables, with placeholders in the rename-failed text for the old name, the new name and the cause. That probably means touching the resource files too. There is also an early `return false` between computing the paths and calling `fs::rename`. I'm leaving it alone here, but whether it should speak as well is worth a look.

The message must come from the frame's `ShowMessageBox` and not from a direct `QMessageBox` call. The test rig records messages through that route, and existing tests compare `rig.messages` against `CountText` output. While I'm in the test file I'll also rewrap two long `CountText` lines.

The new test is data-driven over "field/2.txt", ".." and ".". It writes old.txt, refreshes the computer pane, selects the row, presses F2, selects all in the line editor, types the name and presses Return. Then it waits until exactly one message arrives. It checks that the message equals the formatted rename-failed text with the bad-name cause, that old.txt still exists on disk, and that the list's first column is still ".." and "old.txt". Comparing the full text pins the argument order. Checking the list catches any half-applied rename of the row. I'm not testing the permission path, since provoking it reliably across environments is awkward.